On Linux the adapter list in the Varno configuration dialog is mostly blank lines. Most adapters have no description, so users cannot tell which entry is which. Each entry should show the device name, with the description added when there is one.

Today miConfigureClick fills cbAdaptor with one item per entry of Varno1->AdapterDescriptions(). On Linux most of those strings are empty, so the combo box fills with empty rows. The stored adaptor index is checked against the combo box's count, so that count must stay equal to the number of descriptions. For that reason I keep the loop over descriptions and take the name from AdapterNames() at the same index. If the names list happens to be shorter, I fall back to an empty name. The label is chosen like this: with no description, the name alone; with a description but no name, the description alone; with both, "name (description)". I could have shown only names, but that would drop the useful Windows descriptions.

The existing count test still holds. A test should also check that the loopback adapter's item text is exactly "lo", since it has no description.